The Spy Mode panes are bound directly to Qt text widgets and a clock. That makes the spy's pane logic impossible to build or exercise without real widgets, and fuzz and unit tests have to stand up QPlainTextEdit instances. The spy should write its lines to panes that tests can replace with plain recorders.

Today SpyPanes takes two QPlainTextEdit references plus a Clock. It builds its own PaneWriter for each pane, and its constructor switches off undo/redo on both widgets. SpyCapture reaches into a SpyControls bundle of raw widgets and hands RichEdit1 and RichEdit2 to SpyPanes. The fuzz rig therefore builds two QPlainTextEdits and a standing-still SelfAdvancingClock just to keep lines queued. I want SpyPanes to depend only on a narrow line-writing interface, PaneLines, held by reference for the ascii and hex panes. The owner decides what backs each one: a widget writer in the app, a RecordedPane in tests.

The header then forward-declares PaneLines only and drops the PaneWriter include, the Clock declaration and the QPlainTextEdit declaration. Setting undo/redo off and owning the clock move to whoever builds the real pane. That needs a look in the widget-side wiring so the behaviour isn't lost. SpyCapture changes alongside it: it takes the panes and a SpyView. The fuzz rig switches to RecordedPane. A test should check that the lines and colours SpyPanes emits reach the recorders, and that emptyFullPanes empties a pane once its line count reaches PaneLineLimit.